If the first copy of the default data files into the user's data folder gets cut short, the folder is left without some of its files, such as the command dictionary. At later starts the missing files probably stay missing. On each start, the program should copy in any default file that is absent and never overwrite a file the user already has.

The existing test name readOnlyInstallFillsUserFolderOnce suggests that CDataPaths::ChooseAppPath fills the user data folder from the installed defaults only while the folder is new. It probably treats the folder's existence as proof that the copy finished. So if a start is interrupted partway, for example after header.dat is written but before commands.dat, the folder exists and nothing fills the gap. The editor then runs without its dictionary. I still need to check the exact condition in ChooseAppPath. I could write a marker once the copy completes, or check only for commands.dat. A per-file check is simpler and covers any partial state: for each default file, copy it when the user folder lacks it and leave it alone when it is there. The cost is that a default file the user deleted on purpose comes back. That is worth weighing against the earlier "fills once" test, which must keep passing.

The new test pins down both sides. The defaults hold commands.dat and a shipped header.dat. The user folder holds only the user's own header.dat. After ChooseAppPath, commands.dat must exist, and header.dat must still read "[SCRIPT]\n; mine\n".